Message boxes that the default hook prints on stderr always come out in UTF-8. That holds even when the terminal's locale uses a different character set, so a user on such a terminal sees garbage. The reverse direction has the same gap: text from the terminal or the file system, such as a path the user typed, cannot be put into a message in the ANSI code page. Text should go out to the terminal in its locale's character set, with plain ASCII locales treated as UTF-8. Text coming in should be converted to the ANSI code page. Characters a side cannot represent should become one '?' each, so users can read what the program says about their files.

Today the default message box hook runs caption and text through `to_utf8`, which calls `platform_ansi_to_utf8` and prints the result to stderr. The locale is never consulted, so on a terminal whose LC_CTYPE names a Latin set the Chinese text arrives as raw UTF-8 bytes. Nothing converts in the other direction, from terminal or file-system bytes into the ANSI code page. I want a pair of functions: `platform_ansi_to_terminal` and `platform_terminal_to_ansi`. The hook will call the first one through a renamed `terminal_text`, and its buffer grows to 4 times the length plus 4.

The terminal's set comes from `nl_langinfo(CODESET)`. The plain "C" locale reports ASCII, either as "ANSI_X3.4-1968" or "ASCII". Converting into that set would turn every non-ASCII character into '?', so an ASCII or empty codeset counts as UTF-8. I can't convert straight from GBK to the target with one iconv descriptor, because a missing character could then be replaced byte by byte. Instead both directions go through UTF-16LE, so each missing character becomes exactly one '?'. Bytes that are not valid UTF-8 also become a single '?'. The buffer-fit logic is the same for every entry point, so I'm moving it into `copy_result` and having `platform_ansi_to_utf8` share it.

The test has to control LC_CTYPE without leaking it into other tests. It uses a small scoped guard that saves the previous locale and restores it on exit. "C" and "C.UTF-8" are required, and the assertion fails if either is missing. For each of them, the test checks that the GBK file name comes out as the UTF-8 string and converts back exactly.

It also checks the replacement rule. Hangul, an emoji and a stray 0xFF byte each become one '?', giving "a?b?c?d" with length 7. A buffer exactly as long as the output, with no room for the NUL, must return 0 and an empty string. If the system has "en_US.ISO-8859-1", the GBK name must print as "? ??.vkt" with length 8. That check is skipped when the locale is absent, because many systems do not ship it.